The Wayland test launches its driver child process with hand-rolled QProcess handling. It sets the environment, merges the output channels, waits up to 120 seconds, kills the child on timeout and checks the exit status. That duplicates process-running logic the test suite probably already has elsewhere. The test should use the suite's shared way of running a program instead, while still failing with the child's full output whenever the driver misbehaves.

Right now the test builds a QProcess by hand for the driver. It gives it the modified environment (WAYLAND_DISPLAY, QT_QPA_PLATFORM, the sandbox variable and DriverVariable), merges stdout and stderr, and waits up to 120000 ms, killing the child if that runs out. It then asserts normal exit with code 0 and checks that the merged output never mentions "client buffer integration". The waiting and killing are a private copy of what a shared helper should do. I plan to call runProgram with the application path, no arguments, an empty third argument (probably stdin) and the environment, and get back a ProgramRun.

ProgramRun keeps stdout and stderr apart, so I join out and err into one QString and print it with qPrintable. Joining them means stderr text can no longer interleave with stdout the way merged channels allowed, but the "client buffer integration" check only needs the text to be there somewhere. I still need to confirm that runProgram has a timeout and reports a timeout or crash as a nonzero code, because the only assertion left is that code equals 0. The compositor's terminate-then-kill cleanup stays as it is.